When the link reads a long reply, such as a 512-byte block, over a slow paced serial line, it keeps waking to poll while the bytes trickle in. Once the line's pace is known, the host should instead sleep through the rest of the reply and finish when it ends. On lines that deliver replies all at once, like a pseudo-terminal, it should never sleep this way. A reply that stops early must still be caught well before the time-out. The simulated hand control has to support this so tests can check it.

The simulated port models the host's waits in two ways. waitReadable behaves like a terminal with VMIN set by expectBytes and wakes at the n-th byte. waitWritable advances the clock. Neither lets the link just sleep a fixed number of milliseconds while the line and the device keep running. The link is meant to rest for the line time of a long reply on a paced line, so SerialPort needs a plain sleep (probably a new virtual rest(ms) on the base class), and the simulator has to implement it. The simulator's rest sleeps the host by ms, clamped at zero so a negative value can't move the clock backwards. It then calls advanceTo(nowNs()), so whatever arrives during the rest is delivered, whether or not a waiter would have woken for it.

I also count the calls in a restCount accessor, kept apart from waitCount. Tests can then check that behaviour depends on the kind of line, not only on timing. On a paced line, the first block read only measures the pace, so the count stays 0. The second block read rests exactly once and finishes within lineMs(11 + 513) + 2. On a pseudo-terminal style line, where a reply comes in two halves a millisecond apart, the count stays 0. Early-ending replies, both a long read and a 2-byte command, must still come back in under 1000 ms against the 3000 ms time-out.